The level test that records what reaches the sound device through ALSA's file plug-in is fragile. It decides the sound is done when the sound stops reporting that it is playing, without first making sure the device was open and had taken the whole sound. The sibling output test builds the same fake device by hand, and each copy juggles environment variables and raw file reading its own way. I want both tests to capture the complete sound every time, regardless of timing, and to share one way of setting up, reading and cleaning up the recorded device.

At the moment the test-local DeviceRecording class does all the setup itself. It writes an asound.conf into a QTemporaryDir that routes pcm.!default through a file plug-in into heard.raw, and points ALSA_CONFIG_PATH at it. It takes SIGHTWORDS_SOUND out of the environment and puts it back in the destructor. It also closes ProcessMixer so that the next sound opens the device afresh. The test then calls sound.Play() and polls IsPlaying() every 2 ms, for up to ten seconds, relying on the comment that the file plug-in takes samples as fast as they come. Heard() closes the mixer and reinterprets the file's bytes as 16-bit samples.

The weak spot is what the test waits for. IsPlaying() going false says the sound has ended as far as the sound object is concerned. It does not say that an output had the device open when the sound began, or that every sample was mixed into what the device was given. If the device opens late, the head of the tone can probably be lost or never reach the file, and the assertion on at least 4000 heard samples or on the peak then fails at random. The output test in the other file has the same race, plus its own guard against a voice that never ends filling the disk.

I'd rather fix this once, in the test support code, than patch two copies. The temporary folder, the config, the environment save and restore, and reading the raw file all move into a shared sound_tests::AlsaFileDevice. Both tests then hold one as a member or local and ask it for Heard(). DeviceRecording shrinks to closing ProcessMixer on entry and exit, plus a Played(sound) step. The ordering is fixed with a second shared helper, HoldDeviceOpen. Given the mixer and the device, it starts a voice that keeps the output busy, presumably until the device is actually open. Only then is the sound played. The holding voice is stopped afterwards, and the test waits until mixer.VoiceCount() reaches zero. A voice the device follows is forgotten only once it has ended and been mixed whole, so VoiceCount() is a truer signal than IsPlaying(). The polling loop goes to a shared Eventually, which the simulated-card tests already define locally with a 60-second patience, so that copy can be dropped in favour of the shared one too.

Among the alternatives, polling the file's size until it stops growing is tempting, but it is exactly the timing guess I want to remove. Sleeping a while before playing would only make the race rarer.

Some edge cases need care. Played() takes the mixer from ProcessMixer::Started(), so the process-wide mixer must be running before the hold begins. The constructor's Close() still ensures a fresh device open that picks up the helper's config. The order of members and destruction matters: the mixer must be closed before the helper restores the environment and its folder goes away, and Heard() must close it before reading so that everything is flushed. The disk-filling worry in the output test falls away once waiting ends on VoiceCount() rather than on time or size, as long as the held voice is always stopped. Once these tests use the shared helpers, the unused includes for temporary directories, streams, chrono, threads and optional should go.

The test should pin down three things. Played() returns true, meaning every voice was mixed and forgotten within the patience. After that the sound no longer reports playing. And what the file received is at least the 4000-sample tone, with its peak matching the requested volume for each parameter, so that a late device open shows up as a failure instead of passing by luck.